In the header band, the line with the author's town and the date leaves a visible gap of about five blanks after the date instead of reaching the band's right edge. The date should end flush with, or within two blanks of, that edge, and the line must still never wrap.

At present headerLine measures the band's client area in the band's own font. It takes away the widths of the left part (indent plus town), the right part (the date), and the five-blank indent a second time. It then divides what remains by the width of one blank to get the number of padding blanks. Because the indent is subtracted twice, the date always stops short of the right edge by roughly the indent's width. That is where the five-blank gap comes from, and it is what the comment describes. The goal is for the date to sit at the edge.

I'll change the reserve from the indent's width to a single blank. Integer division by blank already rounds down and can lose up to one blank. The extra blank reserve is a guard so that kerning or measurement rounding cannot make the line wrap. Together these leave the date short of the edge by less than two blanks, so I'll update the comment to say that. The existing floor of one blank still protects narrow bands. A test should check that the measured line width fits the area and that it falls within two blank widths of it.